The I2C menu on the main window offers only the register read/write dialog. There is no way to open a log of the bus transfers the program makes. Users want a bus log reachable from that menu so they can see what went over the bus and how each transfer ended.

Today the menu test pins the I2C menu to exactly one action, mnuReadWriteI2C. Form2::buildMenus adds the new entry with addAction after the register item and gives it the object name mnuBusLog. So the expected list in the test has to grow to the register item followed by the bus log item, in that order. I am keeping the register dialog in first place because existing users know where it is. Appending the new entry is less disruptive than inserting it ahead.

The test looks actions up by object name, so the name has to match exactly. It also compares the whole action list, so any further item would break it, and that strictness is worth keeping. The Help menu assertion stays as it is.

Beyond the menu, the bus log window should probably open as a single instance, like the register dialog, and close when the main form closes. The transfer-logging side is covered by the bus transaction tests.